The out-of-range message for the number of colours is assembled locally in this file from its own string constant plus kMaxNumColors. The same range message should come from one shared source, so its wording stays consistent wherever it is shown and only needs to be maintained once.

Right now RefuseCount rejects any count outside 0 to kMaxNumColors. It restores CountInForce in the edit, and on Enter it shows an information notice. That notice's text is the file-local kCountOutOfRange prefix followed by std::to_string(kMaxNumColors). The wording and the bound are joined here. Any other place that checks the colour count probably builds its own version, and the versions can drift apart.

I'll replace the local text with a shared NumColorsRangeMessage() helper and drop kCountOutOfRange, since nothing else in this file seems to use it. The helper probably lives next to kMaxNumColors. I need to confirm it exists there, returns something ShowInformation accepts, and still includes the upper limit. Other callers that build the same message should probably switch to it too. A test should confirm that a count above kMaxNumColors or below 0, entered with Enter, shows exactly the helper's text. A non-Enter key should restore the edit without showing a notice.